The layout table describes each control with bare integers: a position kind from 0 to 5 and a bit mask of the modes that show it. Reading or editing a row means checking a comment to decode those numbers. The rows should say in named terms how each control follows the window's size and which modes show it.

Today LayoutRow carries `int kind`, whose meaning sits only in a trailing comment (0 fixed, 2 from the right, 3 from the bottom, 4 stretched, 5 bottom-right). It also carries `int modeMask`, with bit 0 for Player and bit 1 for Client. In the table this gives rows like {32787, 5, 500, 262, 3}, which are unreadable without that comment. I'm replacing both fields with named enums: Anchor for the kind, and ModeMask with kInPlayer, kInClient and kInBoth.

I'm keeping them as plain unscoped enums backed by int, with the same values, because PlaceRow does `row.modes & mode` against the engine's mode integer. The gap at 1 stays in place so the values are unchanged. While I'm here, the table rows switch to the command ids instead of numbers. PlaceRow's field access has to follow the rename. A test should pin that a kInPlayer row is hidden in Client mode, and that each anchor places its row as before.